The demo program starts its local FTP server before it opens any window. Writing the server's files and waiting for the server process both block the user-interface thread, so start-up is slow. The demo should open and draw at once. The server should come up afterwards without freezing the interface. Until it is ready, the online screens should behave as they do without a network.

Today DemoServer::start() does everything synchronously on the calling thread. It checks the temporary folder, writes the demo files through writeDemoServerFiles under folder_'s "root", then calls ftp_.start(), which waits for the process to start and report its port. main calls this before constructing AppProgram, so the window waits on disk work and a Python launch. I want a second entry point that doesn't block. The file writing is plain disk work, so it can run on a std::thread. Starting the QProcess, though, has to stay on the UI thread, because process_ lives there. So the maker thread posts its result back through a QObject member with a queued invokeMethod. From there I can call a non-waiting start on DemoFtpServer, which reports through a callback. I'll move the folder and file logic into shared helpers, root() and makeFiles(), so start() and the background path agree.

DemoServer now owns a thread capturing this. It has to become non-copyable, and its destructor must join the thread. The main program has to switch to shared settings that begin as none and are set when the server answers. A test should pump events until the answer arrives, then check that the server serves. Another test should check that a missing interpreter is still reported without waiting.